The file wrappers that compaction and repair read through hold their underlying file by shared ownership. The compactor only has a borrowed source, so it has to wrap that source in an extra adapter before the page-counting wrapper will accept it. The counting wrapper, and the other wrappers it is used with, should read a file they are lent. The caller keeps the file open, and no ownership passes between them.

Today `CountingFile` takes a `std::shared_ptr<const RandomAccessFile>` and forwards `Read`, `Size` and `Path` to it. The compaction path gets its source as a plain reference. That source is opened once for the whole call, because closing any descriptor drops the process's byte-range locks. So compaction has to wrap the source in a `BorrowedFile` and then in a `make_shared` only to satisfy this constructor. The repair side passes `shared_ptr`s around for the same reason, and `WithNewDefinitions` holds both its base and its page map the same way. None of these wrappers needs to own anything, since each caller outlives the reads. I'm changing `CountingFile` to hold a `const RandomAccessFile&` and documenting that the file must stay open while it reads.

The counting arithmetic in `Read` stays as it is. Callers change with it. In `BuildRepairedCopy` I build a `CountingFile` on the stack and pick it or the plain file by reference depending on `options.progress`. Compaction's `SourceReader` becomes a class that keeps the counter and the counting file alive itself. `ReadInTheClear`, `VerifyCopy` and `RepairWriter` take references too. A test should check that pages are still counted during compaction and salvage, and that the source stays usable afterwards.